Archive files opened for reading or writing stay open in any program the shield starts while they are open. When the path being written is a symbolic link, the write can go to whatever file the link leads to. And asking for a new, empty archive at a path where a file or link already exists can wipe that file. Archives should only ever touch the path named, and stay private to the shield.

Today ArchiveFile and ArchiveWriter probably open their paths with plain open or fopen calls: no close-on-exec, links followed, and truncation whenever a new archive is asked for. So any child the shield starts while an archive is open inherits those descriptors. A link placed at the destination, or at the path of a new archive, redirects the write to another file. I want every descriptor these classes open to be close-on-exec. I want the committed archive to end up at the named path itself, never through a link. And I want ArchiveFile(path, false) to create the file exclusively, so it fails with InOutError when anything already exists there, including a dangling or live link.

I prefer refusing to create over first checking with lstat and then opening, because a check followed by a separate open leaves a gap between them. Exclusive creation and no-follow flags settle it in the open call itself. The writer's commit should probably replace the link entry rather than write into its target, so afterwards b.pck is a real archive and not the victim.

The test opens a reader on a packed archive and a writer onto a link pointing at a victim file. While both are alive, it compares the set of inheritable descriptors against a snapshot taken before they opened; that helper in the test support may still need adding. After commit, the victim keeps its content and b.pck reads back with exactly one entry. Then creating an empty archive over the victim must throw InOutError and leave it unchanged.